For integrators whose last evaluation is not at the accepted state, dissipation bookkeeping re-runs a full state evaluation every step just to bring the body records back to the accepted state. That wastes the cost of computing forces the dissipation never reads. The dissipation power should stay exactly the same, without paying for a whole evaluation.

Today accumulate_dissipation branches on sim.integrator.row->ends_on_accepted_state. When it is true, the multibody system already sits at the accepted state, so update_body_records is enough. When it is false, the last evaluation was a trial stage or a Newton iterate, and the code calls refresh_readings, which re-evaluates the state. As I understand it, the dissipation only needs body placements and velocities, and run_velocity_passes (passes 1 and 2) produces those without computing the forces.

So for that case I copy the coordinates from sim.state into mbs.q and the momenta, from momenta_start up to carriages_start, into mbs.p. Then I run the velocity passes. Both branches then go through update_body_records. I still need to check that run_velocity_passes fills everything update_body_records and dissipation_power read. I also need to confirm no other reading from refresh_readings is needed here, and that leaving trial-stage forces in the mbs causes no harm. A test should compare the accumulated dissipation energy under a non-rk4 integrator with the values the full refresh gives.